veltrax-ephem can print Jupiter's meridians, the Red Spot, tables, transits and the mutual events of the satellites, but it cannot answer two questions observers ask before a session. The first is what tonight looks like at their site: sunset, the twilights, Jupiter's rise, culmination and set, sunrise, and the span in which Jupiter is usefully high in a dark enough sky. The second is what a particular mutual event's light curve looks like, so the photometry can be planned and compared. I want a `night DATE` command, with `--site` and `--csv`/`--json` output, and a `light-curve CODE MOMENT` command with `--step`. Both should be documented in the usage line and the help text.

Right now `Run` passes the whole argument list to `cli::ReadCommandLine` and acts on the `CommandLine` it gets back. The usage line lists only the single moment, `--fields`, `table`, `grs-transits`, `events`, `mutual`, `--help` and `--version`. Nothing in the tool works out a night's events at a site, and nothing samples a mutual event over time. Both are new features, not broken behaviour.

The two commands have argument grammars of their own: a DATE with optional `--site` and a choice of `--csv` or `--json`, and an event code, a moment and `--step`. Folding them into `ReadCommandLine` would make its parsing and error messages harder to follow. Instead, `Run` will first offer the arguments to `cli::RunNightCommand` and then to `cli::RunLightCurveCommand`. Each returns `std::optional<int>`, empty when the arguments are not its command and holding an exit status when they are. Only after both decline does the existing parsing run, so the commands that exist today follow the same path as before. The new headers come in next to `cli/plan.h`.

`night` needs a site, either from `--site` or from the settings file's [Site]. I will pass that source as a lambda that calls `SiteFromSettings(ReadSettingsFile(err, "no site is read from it"), err)`. The command can then probably read the file only when no `--site` is given. Reading it eagerly in `Run` would send settings complaints to stderr for every other command.

The help text has to state the conventions exactly, because the results depend on them. The night runs from noon JST on DATE to noon the next day, and each event is the first one in that span. A missing event shows as null in JSON, and the text output explains why: midnight sun, polar night, or Jupiter up or down all day. The Sun rises and sets at a true altitude of -0.833 degrees, the twilights fall at true altitudes of -6, -12 and -18 degrees, and Jupiter rises and sets at -0.5667 degrees. The culmination altitude is apparent. The watch span needs Jupiter at least 10 degrees up while the Sun is at least 6 below, both apparent, as `--site` filters the other commands. It is the longest such span, cut at the ends of the 24 hours. Using true thresholds for rising and twilight is why the altitude code is being split into `ComputeTrueAltitudes` and a public `RefractionDeg`. The JSON `rows` key is documented as empty for now. For `light-curve`, the text describes how the event is chosen: the one under way at MOMENT, or else the one whose maximum is nearest within an hour. It also gives the columns, the default step of 5 whole seconds aligned to the maximum's seconds, and the 2-minute margins before first contact and after last contact. A new exit status of 1 covers the case where no event of that code is found. That status has to go into the exit-status section, because it differs from the existing 2 for bad fields.

The light curve takes its values from the new `MutualSceneAt`. Its eclipse fraction comes from the ring integration, which is above zero as soon as the limb enters the shadow. The curve therefore starts to dim right at contact rather than a sample late.

Tests should check several things. The usage line must include `night DATE` and `light-curve CODE MOMENT`. Existing commands must still parse exactly as before the dispatch was added. `night` must produce null fields and an explanatory text for a polar site, and its CSV must have one header and one row. `light-curve` must exit 1 for a code with no event near the moment. The settings file should not be read when `--site` is given, which still needs checking in `RunNightCommand`.